When lines are added automatically after the highest line, the new line number is the highest plus 10000. Near the largest int, that sum overflows into a wrong or negative number. Once there is no room, the user should get a clear refusal saying no more lines can be added, not a corrupted number.

Today NumeroLineaNuevo, when insercionManual is false, simply returns actual + 10000 in int arithmetic. For any actual above the int maximum minus 10000 this overflows, so the new record gets a garbage line number. The manual branch already sums in qint64 and halves, so it does not overflow. Only the automatic step needs a guard. I will check actual against std::numeric_limits<int>::max() - 10000 before adding. Above that I throw an Exception whose text begins "No se pueden añadir más líneas" and names the line. Widening to qint64 and clamping to the maximum would hand out a number that could clash with the highest line, so refusing is the honest result.

The test pins down the boundary. 2147473647 still yields exactly 2147483647. One past that, 2147473648, is refused, and so is 2147483647 itself. The test matches on the leading part of the message, so the line number in the message can change without breaking it.